Two test files in the dbfindex suite each carry their own identical copy of the code that generates the demo company once into a scratch directory. The copies can drift apart as either one changes. I want one shared definition that both test files use, with no change in what the tests do.

Right now this test file defines demoRoot() itself. It installs the index drivers, keeps a static ScratchDir, generates the demo into dir / "demo" through demo::generate, and caches that root in a static path. The other test file has the same function word for word, with a comment saying the demo is written once and each case works on a copy of the files it touches. I am moving it into a shared header, tests/dbfindex/democompany.h, under the idxtest namespace. Each file then includes that header and pulls the name in with using idxtest::demoRoot, so call sites like kCompany paths stay as they are. I keep the lazy static so generation still happens once per test binary and the driver install still runs on every call.

The new header and its source still have to be written. They need the same static-local pattern so the scratch directory lives as long as the process. The existing tests should keep passing as they are, which is enough to confirm the behaviour has not changed.